The command-line tools that talk to the router (rt_peer and the other one) can only connect in plain text, while the router can now listen on a TLS port. Users need to reach that port from these tools with --tls, optionally verifying the router against a CA with --ca. With --cert and --key they can also present a certificate proving who the peer is. The tools should reject option combinations that make no sense.

Today the shared tool header gives both tools common help formatting and a bounded integer parser, but nothing about TLS. rt_peer's option table ends at --json. Both tools need the same four long-only options, so I put them in the shared header rather than duplicating them. I give them numeric codes starting at 2000 so they cannot clash with any single-character short code. The shared parts are a small struct holding the settings, a helper that takes an option into it and returns false when the code is not a TLS one, and a checker that returns a problem string. The helper's false return lets rt_peer's default branch keep treating anything else as the HOST:PORT argument.

There are two edge cases to check. First, --ca, --cert or --key given without --tls is an error. Second, --cert without --key, or --key without --cert, is an error. The help lines are shared too, but the tool passes in its own text for whose certificate --cert and --key supply. Tests should cover each of these problem messages and should confirm that the options land in options->tls.